The position-supply check in positionSupplyProblem looks components up with SuchBtTsa before anything in the session has opened the component file. Its index is then not loaded, so nothing is found and the check stays silent. The check should find components the same way a real run does.

positionSupplyProblem checks that the line is a record, then calls SuchBtTsa(0, ...) to find the component by the identity the split left. A run opens the component file at its start, and that is when the index is read from the top page. SuchBtTsa does not read that page itself. So when this check runs before anything in the session has opened the file, InhSeiteInt stays empty, the look-up does not return 1, and the function returns an empty QString as if all were fine. I will open the file the way a run does, just before the look-up, and only when componentFileSession().InhSeiteInt[0] is empty. I will not make SuchBtTsa read the top page itself, because other callers probably count on its present behaviour.

If InitBtDatei fails, the user has already been told why. The pages stay blank and I ignore the return value. The look-up then simply finds nothing, and the next call does not try opening again, because InhSeiteInt[0] is no longer empty. That matches the comment's claim only if a failed open leaves something non-empty; I need to confirm which it is. A test should run the check in a fresh session and see the component found. It should also check that a session where the file is already open is not opened a second time.